The comment on the test ElLibroTieneTodasSusLineasSinLimiteDeCeldas speaks of "the original's grid" as though the reader already knows it. It should say plainly what the test checks: the payroll book must list every line and is not capped by any cell count.

The test uses a recursive CTE to insert 8200 employees, then checks that the book contains all of their lines. The reason for choosing 8200 lives only in the comment. Right now that comment points to a grid the reader has no context for, so the number looks arbitrary and the intent is hidden. I am keeping the same arithmetic: a 300.000-cell grid with 37 columns holds 8.108 full lines, since 8108 × 37 = 299.996. I am rewording it as a hypothetical limit ("a grid of 300.000 cells could hold"), and I add a clause that states the property under test: the book is not limited by a cell count.

This is only a comment change. The inserted data, the 8200 bound and the assertions all stay as they are, so the test keeps pinning the same thing. That is that a row count just above what such a grid would hold still comes out in full.